Emitter ids handed out by the explosion manager are supposed to be valid only for the manager that lent them. In practice, after enough managers are created and released within one run, a stale id can name an emitter in a later manager. A single manager can also run out of nameable emitters and quietly refuse to lend more. We want an id from an earlier manager never to be taken for one of a later manager's, no practical cap on emitters per manager, and a clear, distinct value when no emitter can be lent.

Right now a lent id is a uint32_t. The top byte holds the manager's generation and the low 24 bits hold the effect player's id. NextGeneration cycles through 1 to kGenerations, which is 255, and then wraps. That means the 256th manager reuses the first one's generation, and an id kept past ReleaseExplosionManager can become live again, which breaks the header's promise. AddEmitter also has a problem when the player id does not fit in kPlayerIdMask. In that case it removes the emitter and returns 0, so 0 covers both "too many emitters" and "no player or bad name". Generation 0 is never given out, so 0 names nothing.

Squeezing more bits out of 32 would only move the wrap point, so I am widening the id to 64 bits behind an EmitterId alias. The generation goes in the high 32 bits and the full player id in the low 32. Generations then simply count up from 1. A run never makes 2^32 managers, so they never repeat, and the overflow branch in AddEmitter disappears. For the failure value I am using all-ones as kNoEmitter rather than 0. The player never hands out 0xFFFFFFFF, and PlayerId rejects kNoEmitter explicitly, so it is no id of any manager even in theory. The "names nothing" wording now needs a clear value that callers can recognise.

Every override has to move to the new type. That covers CExplosion, the game-side forwarding wrapper (which returns kNoEmitter when there is no manager), and the test fake. The fake hands out indices, and narrowing those back through at() still works. Code that stores ids for bullet tails and background objects probably keeps them as uint32_t. That code still needs a look, because a silent truncation would drop the generation. Tests should pin down three things: an id from a released manager is unknown to the next one, a failed AddEmitter yields kNoEmitter, and IsLentHere is false for kNoEmitter.